Links taken from page attributes are used as written, so an "&amp;" in a query or a "&#26085;"-style reference stays literal. The fetched URL then differs from the one a browser requests. This hits Shift_JIS pages that write missing characters as references. Attribute values should be read as a browser reads them.

Today a value taken from an href or src goes straight to MakeAbsoluteRef and the URL key with its character references still in it. A link like "a.cgi?x=1&amp;y=2" then becomes a different request and a different key than the browser's "x=1&y=2". A Shift_JIS page that spelled a kanji as a numeric reference ends up naming a file with "&#...;" in it. I am adding a header-level helper that decodes only &amp;, &quot;, &apos;, &lt;, &gt; and decimal or hex numeric references. Anything else is kept verbatim, including unknown names and a lone "&". A full HTML entity table would be too much, and these references are what the pages actually write.

A decoded code point of 0x80 or above becomes percent-encoded UTF-8, not raw bytes. That matches how the path key now treats 8-bit names, so it lines up with the raw-written form. I reject a value of zero, surrogates, anything above 0x10FFFF, digit runs over eight, and cases where the ';' is more than 12 characters away. Each of these is left as plain text. The callers that extract attribute values still need a look so that they route through the helper. Tests should pin "&amp;" in a query, "&#x65E5;" turning into "%E6%97%A5", "&#0;" and "&foo;" staying unchanged, and a trailing "&" with no semicolon.